Patch files can today only be produced by writing them to disk and read only by opening a file by name. That makes the save and load paths hard to exercise without real files. Code that already holds a patch's bytes, or wants the bytes a save would produce, cannot get at them. Loading from bytes should give exactly the same checks and messages as loading from a file, including the damaged and "not a Quandrel patch file" refusals. Reading a patch should also open its file the same way the rest of the editor opens DOS paths.

Right now SavePatch builds the image inline. In profiles other than 0 it starts with PatchHeader, adds the release byte and CurrentFormat, then the shared and release sections. In profile 0 it writes the release byte, the format byte 2 and only the shared sections. The result goes straight to FileReplace. LoadPatch reads the file through ReadPatchBytes, which calls std::fopen. It then dispatches on the first byte. Empty input gets DamagedMessage, OldRelease goes to LoadOldPatch, 'P' goes to LoadCurrentPatch, and anything else is refused as not a Quandrel patch file. Both halves are tied to the file system, so nothing can check the bytes a save produces or feed bytes to the loader directly.

I'll lift the image building into a PatchImage function that returns the vector, and have SavePatch call it. I'll also split LoadPatch so the dispatch lives in LoadPatchImage. It takes the name, the full name for messages, a span of bytes and fromCommandLine. LoadPatch keeps only the read and the "does not exist" refusal. A span is better than a vector reference because callers can pass any buffer. I need to check that LoadOldPatch and LoadCurrentPatch accept a span now that they no longer get a vector. ConvertOldPatch already takes one, so they probably do. Both new functions go into the header, together with an include of vector.

I'll also switch ReadPatchBytes from std::fopen to DosOpen. That should make patch reading resolve names the way the editor's other DOS file handling does, though I should confirm what DosOpen does with the mode string.

A test should pin a few things down. For profile 0, PatchImage should start with the release byte followed by 2 and carry no header. For the other profiles it should begin with PatchHeader. Feeding that image back through LoadPatchImage should leave the tables unchanged and return StatusOk. An empty span should give the damaged message. A first byte that is neither OldRelease nor 'P' should be refused with the "not a Quandrel patch file" text.